Reading a malformed page is very slow. If a page has many "<" with no matching ">", or many opening tags whose closing keyword never appears, every one of them searches the whole rest of the page again. The work then grows with the square of the page size, and a large broken page can stall the reader. Such pages should be read in time roughly proportional to their length. Well-formed pages must give exactly the same results as today.

In TMarkupSource, CutBefore runs gbk::find over all of Rest() on every call. CutBeforeTag does the same with findNoCase for the upper-cased keyword. When the target is missing, each call scans to end_ and finds nothing. On a miss neither pos_ nor anything else changes, so the next "<" scans the same tail again. I want to remember the last answer and reuse it while it still holds, keeping it as plain fields in the class rather than changing how callers drive the source.

For CutBefore I store the character, the position the search started from, and the absolute position where it was found, or npos. A later call for the same character can reuse that when pos_ is at or after the old start and the found spot is not behind pos_. A found position at or past end_ counts as not found, probably in case end_ shrinks. For CutBeforeTag I only need to remember misses: the keyword (compared with gbk::equalsNoCase) and where the failed search began. From any later position it still misses.

The reuse is sound only when the first byte of the character or keyword can never be the second byte of a double-byte character. Otherwise, where a GBK-aware search finds it could depend on where the search starts. So I check gbk::isTrailByte and skip the cache when it is true. Prepend rebuilds buffer_ and resets pos_, so the stored positions become meaningless and it must invalidate both caches. Tests should check three things: a page of many unmatched "<" and unclosed tags finishes quickly, results match a fresh search at every step, and a Prepend followed by a search does not return stale offsets.